The test for the 184's "Enviar AEAT" button builds the output dialog by hand, with its own context, file code and telematic writer. So it never checks what a user actually does: open the 184 window, choose the declarant's code, press "Imprimir" and send from there. If the 184 window stopped passing the telematic writer, the taxpayer positioning or the working folder to the dialog, this test would still pass. The test should drive the real 184 window end to end and still confirm that the file is written, that the notice appears, and whether the agency is asked for.

Right now EnviarAEATGrabaYPideLaAgencia fills a ContextoImprimir itself. It sets entorno.codigo to kCodigo184 and carpetaTrabajo to the temporary folder, makes situarContribuyente always return true, and sets telematico to GrabarModelo184. It then builds Imprimir directly with the parameter string "A,184,E,0". That proves the dialog works when handed a correct context. It does not prove the 184 window hands over one. The wiring inside the window is what the user depends on, and nothing covers it.

I want to go through ImpresosPan184 instead. When it opens it asks for a code through SelecCodigo, so I'll use AlAbrirse<SelecCodigo> to type kCodigo184 into its first field and press Return with QTest. Then I show the window and wait with QTest::qWaitFor until v.Codigo() is no longer empty, and fail through ASSERT_TRUE if it stays empty. That gets rid of the fake situarContribuyente and the hand-made entorno. Whatever the window really does to locate the taxpayer and the working folder is what gets exercised. I'm assuming the selector opens as part of showing the window and that Codigo() reports the chosen code. I still need to check both in ImpresosPan184.

The print dialog is modal when the window opens it, so the checks have to run inside it. I'll move them into an AlAbrirse<Imprimir> callback. The callback checks that CmOp(2) starts disabled because the PDF is chosen, picks Op(4), and checks that CmOp(2) is now enabled. It fills the file name and the destination folder, clicks the button for the case, and reads resultado().terminado and conectarAgencia. Those must be read inside the callback, because the dialog object does not outlive it. A visto flag set in the callback shows the dialog really opened, so the test can't pass without running the checks. Pressing the window's "Imprimir" is v.CmOp(5)->click(). I'm inferring index 5 from the window's layout, and I'll confirm it.

One edge case: after "Aceptar" or "Enviar AEAT" the dialog may close by itself, or it may stay open. If it stays open, the modal loop would never return. So when d.isVisible() is still true I click CmOp(0) to dismiss it. I'm assuming that button closes the dialog, and I'll check. The Dialogos::Guion for the "El proceso de grabación ha terminado." notice has to be set up before the window's button is clicked, and checked afterwards with agotado(). The file check on 184.las, that it starts with "11842016E12345674TALLER ARTE CB", stays after the dialog returns. The output is on disk, so it doesn't depend on the dialog still existing.

The window is created once, outside the loop over cases, so the code is picked only once. Each iteration opens a new print dialog from the same window. The first case's dialog result must not leak into the second. It shouldn't, since each open builds a new Imprimir. At the end I close v before clearing FicheroIni, so nothing is left open for later tests. The file needs new includes: impresos_pan_184.h, selec_codigo.h and QTest. The test comment now says the send starts from the 184 window's "Imprimir".

The test should pin down five things. The 184 window opens the output dialog with the telematic option available. Choosing that option enables "Enviar AEAT". Both buttons write the same file and show the same notice. Only the send button sets conectarAgencia. This now holds through the real window, not through a context I wrote myself.